The record viewer's Save Report and Export CSV pass the risk population and state to the save and export commands as raw radio-group item indices. Alerts, publishing and the histograms now take the population and target-state values themselves. Report and CSV output should use those values too, so the viewer no longer relies on which button index means which population or state.

Today SaveReportClick and ExportCsvClick in TRecordViewer build their request from ShownRecordFile, RecordMeta, the two ItemIndex() values of RiskPopulationRG and RiskStateRG, and RecordDamage. Each command then has to know that index 1 means sensitive or sleep. The alerts control used to do its own mapping (index 1 to PopulationSensitive or StateSleep, otherwise PopulationGeneral or StateWake). It now calls PopulationOfIndex and TargetStateOfIndex. DrawHistogram and the main window's publishing callback are moving to the same helpers, so these two handlers are the remaining raw-index callers in this file.

I convert at the call site with PopulationOfIndex and TargetStateOfIndex and leave the radio groups as they are. The request struct that SaveReportCommand and ExportCsvCommand take probably needs its two fields retyped from int to the population and state types. Anything that still reads those fields as integers needs a look. The early return on an empty ShownRecordFile or LoadInProgress, and the status text on success, stay the same. A test should select the second button in each group and check that the report and CSV name the sensitive population and sleep state. With the first buttons selected, they should name general and wake.